The main frame currently shows a single menu bar, the child windows' menu, even when no child window is open. The application should instead show the frame's own default menu while no child window is open, with the standard class-library commands wired up. File-New should open the show stage. File-Open should ask for a file and then open a new show-stage window. Print Setup should bring up the page setup dialog. View-Status Bar should toggle the status bar and show it as checked. Without these the default menu does nothing, and the frame does not behave like the familiar document shell.

Today RunCommand in this file handles only the client's own commands: the download pages, about, exit and closing the active child. The frame's default menu, once built elsewhere from the resources, sends item ids 40000 below the class library's standard range of 57344 and up. The other file maps those back by adding 40000. Nothing here handles those commands yet, so I add cases for shell::ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_VIEW_STATUS_BAR.

File-New cannot be carried out by the frame itself, because opening the show stage belongs to the client shell. So I expose a std::function onFileNew on the frame, the shell assigns it, and RunCommand calls it only if it is set. This keeps tests that drive RunCommand without a shell from crashing. For File-Open, a document holds nothing, so I show a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST. On OK I simply call OpenNewDocument(0) and ignore the chosen path. A cancelled dialog does nothing. Print Setup just shows a wxPageSetupDialog modally; nothing is done with its result. The status bar toggle has to guard against m_statusBar being null. After Show flips it, SendSizeEvent lets the frame re-lay out the client area. The check mark comes from an update-UI handler bound in the menu-building file, not from here.

The second thing in this file is DownloadHost. It lives in an anonymous namespace and reads the config key with a fallback to the default host. Now another piece of code needs the same value, so I move it to a shared shell::DownloadHost behind download_host.h and call that from OnDownloadProjects. The behaviour must stay the same: fall back to kDefaultDownloadHost when there is no config or the stored value is empty. I also need to add the wx file and print dialog headers, plus frame_resources.h for the command ids.

Alongside this, the frame has to own both menu bars, swap between them when children activate or close, and delete the one not attached when it is destroyed. The app also registers the show-stage frame factory at index 0, so that OpenNewDocument(0) has something to make. Tests should check a few things. ID_FILE_NEW should invoke onFileNew, and be a no-op when it is unset. ID_VIEW_STATUS_BAR should flip the status bar's visibility on each call. DefaultMenuItemId and CommandOfMenuItem should round-trip the ids in the 57344 range. The extracted DownloadHost should keep its fallback behaviour.